Searching the help window can hang for a very long time and use huge amounts of memory. A single help page within the allowed size can do it if it has a very long title and tens of thousands of headings, especially headings holding entities the reader does not know. The search should list its hits at once on such a page. Named entities should still read as Qt's own HTML reader shows them, and unknown ones should stay as their text. A hit that pairs a heading with a very long page title should show the title cut to a sensible length, not the whole thing.

Today every Part the index builds holds its own copy of the page title, the file path and the anchor. In search, the page title is lower-cased again for every part and every query word, and it is checked for each word. Each hit's title whose heading differs from the page title is then built from the heading followed by the whole page title in brackets. The file path is turned into a QUrl per hit as well. Named entities go through a static QHash that is filled by running QTextDocumentFragment::fromHtml on the lone entity. That cache is cleared once it passes 4096 names.

A page of a few hundred thousand characters of title and 40000 headings multiplies all of this. The title is copied into every part, lower-cased per part per word, and appended to every hit. That is where the time and memory go. The entities add to it, because 40000 distinct unknown names each cost a trip through Qt's HTML reader, and the cache keeps clearing.

I want the page to be stored once. I'll add a Page record holding the title, its lower-case form and a shown form, kept in pages_. Each Part then carries only its lower-case heading and text, its shown heading, a ready QUrl with the fragment already set, and the index of its page. rebuild has to clear pages_ alongside parts_. In search, I score each page's title once per query and add that score to every part of the page. The per-part scoring keeps only the hit count and the heading bonus. Both containers become std::vector so that parts can be moved in. The header comment on HelpHit::title should say the title is cut. I could cache the lowered title inside Part instead, but that still copies it per heading, which is the actual cost.

For entities I'd rather drop the HTML reader entirely than tune the cache. The replacement is a fixed table of the HTML 4 names plus &apos; and the upper-case AMP, GT, LT and QUOT that Qt also reads, searched with std::lower_bound. The table must be sorted by the same case-sensitive ordinal comparison that QStringView::compare against QLatin1StringView uses, so upper-case names sort first. An unknown name returns 0 and the entity is read as its text, as before. nbsp still becomes a plain space. Codes stay within char16_t, which all HTML 4 entities fit. Wide blanks such as ensp come out as whitespace, and the simplified() in plain() will fold them into a space. The QHash and QTextDocumentFragment includes can then go.

A hit with a heading shows the title through shownInHit. If the title has at most 120 characters it is shown whole. Otherwise the first 119 are kept plus an ellipsis, backing off one more if the cut would split a surrogate pair. A hit with no heading, or whose heading equals the title, shows the title alone. I'll build the bracketed form with a reserved append instead of arg(). The window side also needs work, because inserting items one by one is slow at this count. Adding all titles in one addItems call with uniform item sizes helps there.

The test should build a page under 2 MiB with a long repeated title and 40000 headings, each holding an unknown entity and a common word. It should search for that word in upper case and guard the elapsed time against minutes, not seconds. A second page should put many entities in their own headings and compare each to what QTextDocumentFragment produces. Unknown names, &;, &#0; and a missing semicolon must stay as text. The test should also check that hit titles are cut.